Several concurrency tests each build their own vector of std::thread, start the workers, and join them all by hand. Every test repeats the same code for this. If a thread cannot be created, std::thread throws, and the threads already running are never joined, so the test process can terminate instead of reporting a normal failure. I want the tests to share one way of running a body on N threads. The test should fail cleanly when the threads cannot all be run.

Right now MacroRegistration.ApplicationsPrintingAtOnceLoseNoNumber and DocumentEvent.ConcurrentJobsLoseNoPause each fill a std::vector<std::thread> with lambdas that capture the thread index t. They then join the threads in a loop. If emplace_back throws partway through, the threads already constructed are still joinable when the vector is destroyed, and that calls std::terminate. Beyond that crash risk, the code is duplicated boilerplate. I'll add a helper in tests/support/test_threads.h, RunOnThreads(count, body). It passes the index as an int argument, so each lambda no longer captures t. It returns a bool that the caller wraps in ASSERT_TRUE. I prefer a shared helper to fixing each loop in place with try/catch. The helper owns the thread lifetime in one spot, and a creation failure becomes a false return rather than an exception escaping the test.

The lambda bodies stay the same apart from that index parameter. In the macro test, cMacros has to be usable inside a lambda that captures only this. That works today because it is a const int initialized with a constant, so it can be read without capturing. The helper probably has to join every thread it did start before returning false, and it needs to be exception-safe. Both files drop their <thread> include. Any other test still using raw threads probably needs a look.